The PDF printing tests do not cover two cases users hit. The first is when the Adobe batch file in the settings folder cannot be written. What the user sees then should be fixed by tests: which error boxes appear, in what order and with what wording, and the result code. The second is when the print program sits in a folder whose name has blanks and Japanese characters. Its command line must come out quoted so the program and its arguments arrive intact.

When the Adobe path cannot write adobe.bat, I expect the user to see three boxes and get -1 back. The first box shows the masked path $APPDATA$\Ovelin\adobe.bat followed by "ファイルをオープンできません。". It has caption "オヴェリ", MB_ICONERROR and language 17. The second box carries the system's text for the error under caption "オヴェリン". The code then tries to start the batch file anyway, which fails with "PDF印刷アプリケーションを起動できません。". I am not sure why the two captions differ. The test pins each caption as the code produces it today, so any change to them becomes visible. No call should reach the recorder.

To make the open fail I create a directory named adobe.bat. That fails every time without depending on attributes or rights, and the start fails for the same reason. I remove the directory right after Print so later tests start clean. The mail tests use the same trick for mail.bat, and reusing it keeps the two suites alike. For the system-text box I only check the caption and that the text is not empty, because the wording comes from Windows and depends on the machine.

For quoting, I copy the test SumatraPDF.exe into a temp folder named "Sumatra リーダー" so the stub still records what it gets. I then call PrintPdf with printer TestRawB and the settings paper="Letter Small",1x. The test compares the full recorded command line against one exact string. The program path is quoted, the printer name is quoted, and the settings and the PDF path are each wrapped in quotes. The inner quotes and the spacing appear exactly as built today. This pins the quoting and checks that the double-byte folder name passes through the ANSI calls unchanged.